The settings dialog refuses any window position right of 2184 pixels. It shows an error and keeps the dialog open, so users with wide or multi-monitor desktops cannot place the window where they want it. Such positions should be accepted and saved. A stored value like 40000 should load without a complaint. Values far out of range should still be flagged.

Today, entering 3000 in the first position field with the third placement option and pressing OK leaves the store untouched. It shows one message mentioning 2184, keeps the form open and never starts the clock. The existing test, okRefusesAPositionBeyondSixteenBits, pins that down. The limit comes from treating the stored position as a 16-bit value. The store apparently holds 15 units per pixel, probably twips, and 2184 pixels is where that overflows. That is too small for modern screens. I will widen the accepted range rather than clamp the value, because clamping would silently save a position the user did not choose. The range check should stay, and its message text and the load-time check probably both need updating.

The OK test becomes okStoresAPlaceRightOf2184Pixels. For the same input it should show no message, write Position/Left=45000 and hide the form. The load-time test currently seeds Position/Top=40000 to provoke a warning. That value becomes legal, so I will seed 99999999999 instead. That is beyond any 32-bit integer, so the load check still rejects it and shows exactly one message, whether or not the clock is running.